Numeric settings, table codes, row styles and similar values are carried in `long`, whose width depends on the platform: 32 bits on some builds, 64 on others. The converters already limit results to the 32-bit range. The values should have the same fixed 32-bit width everywhere, so that behaviour, limits and comparisons do not vary between Windows and Linux/macOS builds.

In this settings file, `kNoLimit` is 2147483647, which is the qint32 maximum. The `number()` helper takes its default, min and max as `long`, and `makeCatalogue` copies `kNoLimit` into a `long` called `maxLong`. `messagesOffReason` reads `2Ext_Palm_Sc_Msg` through `CLngDef` into a `long` and rejects it below 1 or above 99. `roundToLong` already refuses anything outside `numeric_limits<qint32>`, so `long` only adds width that is never used. Where it is 64 bits, mixing it with qint32 elsewhere (counts, `std::max` against a long cast) hides narrowing. I'm switching everything to qint32 instead of int or qlonglong. qint32 states the width that the range check already enforces, and qlonglong would widen the type past what `CLngDef` can return.

The change has to cover the whole codebase at once, or calls and reference parameters will stop matching. That means `TryCLng` (it takes a reference), `CLngDef`, `NumberSetting` (whose default switches from `toLong` to `toInt`), the table and separate-bill helpers, `NomeStato`, `QvoError` and the test fixture. The name `maxLong` can stay, even though it is now a qint32. Tests should pin down three things. `CLngDef` should accept 2147483647 and fall back to the default one step above it. A setting stored at `kNoLimit` should keep its value through `QString::number` and `toInt`. And `messagesOffReason` should still return the MEX message for 0 and 100 and nothing for 1 and 99.